Texture locking and unlocking still write GL pixel-store state directly, behind the back of the device's state tracking. They set pack and unpack alignment and row length on every readback or upload, then force the row length back to zero. Now that the device keeps one central record of GL state, these raw calls can leave that record out of step with what GL holds, and they repeat work the tracker would skip. Texture locks should set pixel-store state only through the device's tracked state, so that the record stays accurate and redundant calls go away.

Today Texture::LockRect, when the level was written before and the lock is not a discard, calls makeCurrent. It then sets GL_PACK_ALIGNMENT to 1 and sets GL_PACK_ROW_LENGTH through the local setRowLength helper, reads back with glGetTextureSubImage, and resets the row length to 0. UnlockRect does the same on the unpack side before glTextureSubImage2D. Device initialization has also been setting both alignments to 1 directly. The device is moving from its old GlShadow struct to a GlState object that resetGlState sets up, and the old cached setters are going away. Any glPixelStorei the tracker does not see can make its record wrong.

I will fetch device_->glState() and set the alignment and the row length through gl.pixelStore. The row length comes from lock.pitch / bpp for the pack side and lock.pitch / info_->bytesPerPixel for the unpack side. I also drop the trailing reset to 0. Resetting would need another tracked call and would undo the very caching I want. That is only correct if every other upload or readback path sets its own row length through the tracker and never assumes the GL default of 0. Those callers probably include surface locks, readback and cube faces, and they still need checking and converting in the same way. With its only callers converted, the helper goes too.

The cases that matter are a lock pitch wider than the locked width, a row length that stays set from one lock to the next, and the new init-time reset. The reset has to leave the tracker's pixel-store record in step with what GL holds. Tests should cover two things. One is a lock on a sub-rectangle, then an unlock, then a lock again, with the data round-tripping exactly. The other is a later upload somewhere else after a texture unlock, which must still get correct rows and not inherit the old row length.